The call that makes the commit in commit_staged_in_root is not laid out the way the project's formatter lays it out. A formatting check would flag it, and the file drifts from house style. The call should be reformatted to match, with no change in behaviour.

Today the call to run_git_with_env in commit_staged_in_root breaks right after the opening parenthesis. root, the argument list and index_env each sit on their own lines, indented one level. The formatter prefers another layout. It breaks after the `=`, keeps root on the first line with the function name, and aligns the remaining arguments under it. The braced list of "-c", user.name, user.email, "commit", "-m" and the message gets rewrapped at a different point. Nothing in the arguments changes: the same strings go in the same order with the same environment. The call stays the same, and so do the failure check on committed and the temp.release() that follows.

The test file and the font files around this are probably being reformatted in the same pass. So I only apply the formatter's output here and do not restructure anything by hand. No test needs to change, because behaviour is the same. A formatting check, if the project runs one, is what would pin this down.